The main window builds and owns everything behind it: the settings, the poll cycle and the database connection. It is also how callers reach those parts. That ties the program's logic to one windowing toolkit and makes it hard to test either side alone. I want the window to be constructed empty and then started with logic that is assembled elsewhere. Main, the benchmarks and the tests should reach settings and the cycle without going through the form.

Today the window is constructed from the database and the program directory. Constructing it starts everything, and BM_Backlog reads settings through form.logic().settingsInUse(). Once the form no longer owns its logic, that accessor is gone and BM_Backlog needs another path. In each benchmark I default-construct TForm1 and build a Program over the form and the DortexDatabase access. Then I call form.start(program.logic(), dir.path()), the same way both mains now do. BM_Backlog then reads Settings from program.settings().

The order matters. Program takes the form as its display, so the form must exist first, and start has to run before show and before the benchmark looks up Timer1. Declaring program after form means it is destroyed before the window. That is probably what the window expects, but it needs a check. The existing check that PollWaitMSec and AckWaitMSec are 500 must see the settings actually in use, so program.settings() has to return the same object the cycle reads. The benchmarks have no assertions of their own. The window tests and end-to-end tests cover the wiring, and these only need to compile and skip with an error as before when the defaults differ.